The test client can join a server, sync elements, claim syncers and send raw packets. It cannot report the game actions of the peds, vehicles and pickups it simulates, and it cannot hand an element it made itself to the server. Without that, relaying and local-element creation can only be tested by building packets by hand. The client should be able to send each of these actions directly.

Today CTestClient has one small member per client packet, such as ElementsDeleted and ClaimSyncer. Each one calls Send on a builder in ClientPackets. Anything else has to go through SendRaw, where the caller frames the payload. The records for the new actions now sit next to the other packet structs: tPedVehicleAction, tPedWasted, tVehicleRelaySwitch, tPickupCollected, and the ped-action records that go out as packets 123 to 148. So the client just needs methods that follow the same pattern. I'll add EnterVehicle with a default of ACTION_ENTER so callers can still choose the alternative way in. ExitVehicle needs no vehicle. I'll also add PedWasted, VehicleEngine, VehicleRelaySwitch, PickupCollected, and CreateLocalVehicle and CreateLocalPed, which take a reference, a token and element data.

The many ped-action records each go out as they are, so I'll use a single PedAction template that forwards any record instead of writing a dozen near-identical wrappers. The vorn-client tool can then offer "enter" and "exit" for its own player. Tests should check that exit writes no vehicle and that both enter actions do. They should also check that the server relays the actions it passes on as they came, and that creating a local element gets an answer in packet 112.